When saving an order fails, the operator only sees "Satz konnte nicht eingefügt werden". That text says nothing about why the save failed, whether a row lock held by another program, a row deleted meanwhile, a refused character or a trigger. It is also misleading when the save was an edit and not an insert. The message should say the save failed and give the database's own reason, so the operator can correct the input or retry.

In TDMzARv::AuftraegeAfterPost, a failed commit is caught as EDatabaseError. The code writes e.text() to the DB log, shows the fixed string "Satz konnte nicht eingefügt werden", rolls back and re-reads the rows. The database's reason therefore reaches only the log. The fix is to build the shown message from a generic prefix, "Satz konnte nicht gespeichert werden: ", and append e.text(). "gespeichert" fits both inserts and edits. I am not mapping engine error codes to my own wording here. The engine text already says what matters, such as a lock timeout, a trigger exception or a transliteration failure, and re-wording it would drop information. The other paths keep their behaviour: WriteLog, rollback and reReadRows stay as they are, and the dataset remains in Edit for the refused-character case.

The tests in this file currently compare Sink.Errors to exactly the old string. They need to check that there is exactly one error and that it starts with the new prefix. They should not pin the full engine text, because that wording can differ between servers and parameterisations; the failure output should print the actual message. Other suites that expect the old text also need updating. The server-restart test should still see the INSMessdaten and UPDAuftrag errors first. In the multi-station tests, the message should be recognisable as a lock timeout, or as the "no longer present" case.